Visitor telephone numbers are stored as numbers today, so a landline or any number that begins with zero loses that zero when a gate pass is issued. It later shows without it, for example when a returning visitor's details are filled in again. Telephone numbers should be kept exactly as typed, as text, so that leading zeros survive. Existing databases must be upgraded in place. Every visit must be kept, and numbers already stored must become their digits as text. Searching by telephone must still find both old and new visits.

Right now the `contact_no` column of `visitor_information` is declared as `T::BigInt` and the schema is at version 3. Anything typed into the contact field goes through an integer. That is why the store and entry tests expect `4842345678` for an input of `04842345678`, and why the earlier-visit lookup fills the field without its zero. The cause is the column type itself, so tidying the value at display time cannot bring the digit back. The column has to become text, and the schema has to move to version 4 with an upgrade step.

I don't want to simply edit the declaration. The upgrade tests need to build a version-3 table, and the declaration should say what each version had. So I'm letting a column carry the version its type changed and the type it had before (`typeSince`, `earlierType`, and `typeAt(version)`). `columnDefinition` and `createTable` then take a version, and `createTable` can write the table under another name. That other name is what SQLite needs: it cannot alter a column's type, so the upgrade rebuilds the table, copies the rows across converting each value, swaps the tables, and recreates the indexes alive at the new version. Postgres can probably alter the column type with a conversion expression instead. A public `Schema::tableAt(table, version, backend)` gives tests the older table together with its indexes.

The conversion is the delicate part. An integer becomes its decimal digits. Older SQLite files may hold a whole number as a real, so I must not produce "9920011223.0"; it has to become "9920011223". Nulls stay null. A number that already lost its zero stays as it was, and I won't try to guess and restore a zero. Rows without a gate pass number exist in older files, so on SQLite the copy must keep the rowid, not renumber or drop them. The reading side needs the same care: a `telephoneFromSql` helper should accept text, an integer, or a real and return the digits, or an empty string for null.

Beyond the schema, `VisitEntry::contactNo` and the stored row's `contactNo` become strings, and the VisitStore and visitor-entry tests flip to expecting `04842345678`. The telephone search in `VisitSearch` probably compared numerically before. It needs a look to make sure it matches text, both for upgraded values and for new values with a zero.

The new schema test should build a version-3 table through `tableAt` and set `kest_schema` to 3. It inserts a mobile number, a zero-less landline, a null, a row with no gate pass number, and, on SQLite only, a real. It reads the rows before the upgrade and opens the database through `Database::open` to reach `kCurrentVersion`. Then it checks that the rows are identical under the same rowid, with `typeof` now `text` except for the null, and that any trailing ".0" is gone. On Postgres it checks instead that `information_schema` reports `text`. It also checks that every current index on the table exists.

Last, it checks behaviour. Searching by the old numbers finds one visit each. A newly issued pass with `02025550143` is found by that number and stored with its zero. Opening the database a second time runs no upgrade again: `kest_schema` still holds one row and the search still works. A Values test covers the reader on text, integer, real and null.